"qza create" fails, saying the path cannot be written in CP932, when a folder above the stored files or the archive's own path holds a character such as 'é' or an emoji. It also stops at the first name it cannot store. Only the stored names should have to fit CP932. Every refused file should be listed at once, so users can fix them all in one pass.

Now buildArchive turns the archive path into a system path and, if that fails, blames CP932. Once system paths are UTF-8, that conversion probably fails only for a backslash inside a name or a path that is too long. The CP932 wording would then mislead, so the message has to name those causes instead. The real CP932 check moves to the stored names, inside collectFiles.

collectFiles is also changing to gather all refusals. When there is more than one, its error starts with a summary line, followed by one indented line for each of the first ten refused files at most. Today I append "; no archive was written" to the end of the error. With a list, that would tack the outcome onto the last listed file. So I insert it where the first newline is, or at the end when there is no newline, as with a single refusal or a read failure. The single-refusal text that the collection test expects stays unchanged, because the suffix is added only here. A test of create with several bad names should check that the first line ends with the outcome and that the list follows it.